The cash bonus list, like the red-packet detail, invite-friends and award lists, builds its own paged network request by hand. Each copy repeats the same steps: start a load, drop stale answers, clear on refresh, append, report the page, and handle failure. The copies have already drifted. One skips the stale-load check on failure, and another has its own session handling. Page loading in the cash bonus screen should follow the shared pager behaviour, so all lists treat stale answers, odd answers and failures the same way, with this screen's alert kept.

Today CashBonusViewController::loadDataWithPageNumber calls pager.begin and captures a strong self. It then issues a NetWorkingEngine getString itself. On success it returns early if pager.isCurrent(load) fails, stores the answer in dic only when it is an object, and clears records when load.replace is set. It then appends the models from cashList and calls pager.received with the entry count, kFullPage and the row count. On error it logs error.describe(), and only if the load is still current does it call pager.failed and show the "网络请求失败" alert. The same skeleton sits in the sibling controllers with small differences. That drift is the real problem: stale handling belongs in one place, not in every view controller.

So I'll route the load through pager.request(this, page, {...}). The screen keeps only its own parts: the URL, clear and append closures over records and dic, a rows count, kFullPage, and a failed callback with the same alert text. The pager then owns begin, the currency check, clearing on replace and received/failed. I set readsEnvelope to false because this endpoint's answer is probably read directly, not through a status wrapper. I give an empty refused handler so that a non-dictionary answer becomes an empty page with no message. I think that matches the old path, which skipped dic and appended nothing from such an answer. append now assigns dic unconditionally, which is only correct if the pager calls append just for dictionary answers. I still need to check that. Dropping the Log and NetWorkingEngine includes assumes the pager logs errors itself, and that needs a look too.

A test should pin down five things. A stale answer must not touch records. A failure alerts only for the current load. A refresh clears the list before appending. A non-dictionary answer gives an empty page and no alert. A page shorter than kFullPage ends paging.